When a cabinet address points at this computer, another user's program may be the one listening on that port. Today the app would talk to it anyway. When the owner is another user or cannot be determined, the request should not go out. The user should get a clear sentence that names the address and says nothing was sent.

Right now judge_addon_reply and judge_cabinet_reply turn a missing response into one of two sentences: "Connection timed out." for a timeout and "Could not reach this cabinet." otherwise. The networking layer is gaining a peer-owner check for connections that stay on this computer. That check reports two new no-response reasons, foreign_listener and unverified_listener. Each refusal needs a sentence that names the cabinet's address. The judges don't know that address today, so they need the ApiAddress passed in, and the refusal sentence is checked before the timeout branch. The callers must change with them. send_addon_request is fed core->address() or saved->address, send_cabinet_request gets the address too, and the existing time-limit test has to pass one.

This fuzz harness asserts that every failure without a response maps to a known sentence. It has to build a fixed ApiAddress, which I keep static so it isn't reparsed on each input. The allowed set has to grow to include both refusal sentences with that exact address text. Otherwise any fuzzed Outcome carrying the new reasons would trip the check. The set makes the membership test easier to read than a chain of equality comparisons.